The tool tips on the main window's tool buttons wrap badly. Under GTK 4.8 a Chinese caption such as "撤销" breaks after every character, so it stacks vertically and is hard to read. Each tool button tip should show its caption on a single line.

In TFrmMain::ToolButton each button currently gets its caption through Button->set_tooltip_text(Caption). GTK 4.8 lays out such a text tooltip at its narrowest possible width, and Chinese text has a line-break opportunity between every character, so a short caption ends up one character per line. I can't fix that through the tooltip text itself. What works is to supply the tip as a label that never wraps. I'm putting that in a small framework helper, SetOneLineToolTip(Widget, Text), declared in framework/ToolTip.h, and calling it in place of set_tooltip_text. Other tooltip call sites probably have the same problem and should switch to the helper later. Its header says the text is taken literally, like LiteralLabel, so captions don't go through markup parsing.

The test should run against the real main window. It moves the real X pointer over the button named "ToolButton3", so the test support code needs a MovePointerTo helper. It then pumps events until a tooltip native appears with a sized label, checks that the text is "撤销", and checks that the label's Pango layout has exactly one line.